The test sources build their QString literals with the `_qs` suffix, which newer Qt releases deprecate. Builds against those releases probably raise deprecation warnings, and any configuration that turns warnings into errors or disables deprecated APIs will not compile the tests at all. The dictionary window tests (opening the database, the missing-database error box, lookup, speaking, docking) should compile cleanly on current Qt with no deprecation noise. Every string they compare against must stay exactly the same. The tests' behaviour must not change: this is upkeep that keeps the suite buildable as Qt moves on.

Right now every string literal in this test that needs to be a QString uses `u"…"_qs`. That includes the word list in `words()`, the file names handed to `filePath`, the "Miroka" title passed to `OpenDictionary` and `openBeside`, and all the expected texts in the `QCOMPARE` calls. `_qs` was the first user-defined literal Qt offered for a compile-time QString. Later Qt versions deprecate it in favour of the `_s` operator in the `Qt::StringLiterals` inline namespace. The test does nothing wrong at runtime. The problem is purely that it leans on an API that is on its way out.

I'll use `_s` and bring it in with a single file-scope `using namespace Qt::StringLiterals;` placed after the includes. I could switch to `QStringLiteral(...)` instead, but that wraps every one of dozens of short literals in a macro and makes the comparisons harder to read. `QString::fromUtf16` would build the string at runtime and is even noisier. `_s` is a drop-in change of suffix with the same compile-time result. A using-directive at file scope is harmless in a .cpp test file. The sibling tests for startup, the menus and the lesson editor are getting the same treatment, and the pattern should match across the suite.

A few literals need a closer look. The error text in `missingDatabaseShowsTheErrorBox` is two adjacent literals: a `u"…"` prefix on the first piece and a plain narrow literal on the second, with the suffix on the last. String-literal concatenation happens before the user-defined literal applies, so the whole thing is one `char16_t` literal and `_s` sees the full text, exactly as `_qs` did. The `\r\n\r\n` inside it stays as is. `QColor(u"#00FFFF"_s)` still gets a QString. `dictionary.findWords(u"好")` never had a suffix and takes a raw UTF-16 literal, so I leave it alone. The table in `words()` still produces the same eight entries, and the expected explanation text is still the word with a 释 prefix.

Shortening the suffix frees a column in several places. The formatter will then want to rejoin some wrapped calls, such as the `Dictionary::write` call in `initTestCase`. I'll let it do that rather than fight it, so the file stays consistent with the project's format settings. That is layout only, not logic.

Other test files in the project carry the same `_qs` usage. They need the same directive and suffix swap, or the deprecation noise just moves around. Other things going into the same batch are separate from the literal change. The runstate and lessontable headers are now included from `core/` rather than `app/` or `language/`, and a few call sites get reflowed. I also still need to check whether any non-test source still uses `_qs`.

No new test is called for. The existing cases are the check, because every `QCOMPARE` now compares against `_s` literals that must be byte-for-byte equal to the old ones. Examples are the " 找到8个词语" caption, "没有找到!", the window title "Miroka-汉语词典", and the spoken "好人你好好像". If any literal changed by accident, those comparisons would catch it. Success means the suite compiles with deprecated APIs disabled and passes as before.